`vesk call --describe` should explain, in words, the JSON each call takes, including the GEMM data type and blocked GEMM config. Today there is no such description. Also, `retain_profile_metadata` should be optional in a blocked GEMM config, so callers need not spell it out.

Right now the hand-written codec for GemmDataType has only `write` and `read`. The records in this header list their fields with `RecordFields`, and every field of BlockedGemmConfig, `retain_profile_metadata` included, is given with no presence, so I take it to be required. The new describe machinery wants every codec to have a static `describe(Glossary&)`, built from the same field lists and variant names the codec reads. So GemmDataType needs a declaration here. Its definition goes in the matching source file as a KIND_CHOICE entry in the glossary, with one `kind_variant` line for each of F16, F16F8Weights, F8F143 and F32. The scale payloads are described as the int8 type.

While I'm here, I'll mark `retain_profile_metadata` as `Presence::Optional`, the way the encoder model config now marks its tunables. That way a config can leave it out. A test should check three things: reading a config without that key works, the description gives GemmDataType's four variants in order, and the glossary defines each named type once.